While a neighborhood's character files are read, the loading thread only waits: the background thread reads every sim file one after another, and the caller sits in a polling loop updating the progress bar. By that point the loading thread is done with the package, so one processor goes unused, and a large neighborhood with thousands of sims takes longer to load than it needs to. The caller should help read the remaining files so the work is shared. Results, per-file messages, progress reporting and cancellation must behave exactly as they do now.

Today `CharacterFilesRead` starts a thread through `Beside`. That thread lists the folder, keeps the package files, reserves `reads_`, fulfils `listed_`, and then `ReadAll` walks the files in order, growing `reads_` with `emplace_back` and bumping `done_` after each one. `Wait` does no reading itself. It polls `work_` every 20 milliseconds, passing `done_` to the progress and calling `StepOrStop`. On a big neighborhood that leaves the loading thread idle for the whole read.

My plan is to let both threads take files from one shared atomic counter, `next_`. A `ReadNext` step claims an index with `next_++`, returns false once the index passes `files_.size()` or `stop_` is set, and otherwise reads that single file and increments `done_`. The background thread loops on it. `Wait` loops on it too, and only after that falls into the existing polling loop for whatever file the other thread still holds. A simpler option would be to start a second `Beside` task. I prefer to use the thread that is already blocked rather than spawn another, because the loading thread has nothing else to do at that point. Splitting the list into fixed halves would be worse, since file sizes differ and one half could finish well before the other.

With two threads filling results, `emplace_back` no longer works. Each thread has to write its own slot, so the listing thread calls `resize` on `reads_` instead of `reserve`. It still does this itself, so the memory pages are first touched there. The resize happens before `listed_.set_value`, and `Wait` calls `Listed()` before reading anything, so the vector has its final size before the loading thread indexes into it. Each index is handed out exactly once, so no two threads write the same `Read`. The file-reading body moves unchanged into `ReadFile(i)`, which writes through `reads_[i]`.

Two further changes follow from this. First, `Wait` now calls `Listed()`, and a caller has probably already called it to learn the count. A plain `std::future::get` may only be called once, so `listing_` becomes a `std::shared_future`. Second, the lambda used to capture `&options`, but now the loading thread also reads files and needs the options outside the lambda. I store them as a member reference, `options_`. That assumes the caller keeps the `LoadOptions` alive until the reading ends, which was already true for the captured reference.

Some edge cases. If listing fails, `Listed()` rethrows inside `Wait`. I need to check that callers and the destructor still handle an exception at that point, since the background task will already have ended. Progress has to keep moving while the loading thread reads, so I set the position and call `StepOrStop` every 64 files read on that thread. Both threads count into `done_`, so the reported number stays accurate. If `StepOrStop` cancels, the way it sets `stop_` or throws needs a look, to be sure the background thread stops at its next `ReadNext` and nothing leaks. Overshooting `next_` past the end is harmless because the bounds check comes after the increment.

A test should load a folder with many sim files, plus one file that is unreadable or removed, and check three things. Every entry of `At(i)` lines up with `files_[i]`. The `exists` and `failed` flags and the messages match what a single-threaded read gives. `done_` ends equal to the file count. The test should also call `Listed()` before `Wait` and check that cancelling partway stops both threads cleanly.